A post-process replay that starts far into a data file first walks the file off the main thread, and only then queues its first record. Nothing checks what happens when another program renames a different file over that path while the walk is under way. The replay should notice the change, walk the new file again on a thread of its own, and replay the records that are on disk at the place asked. The main thread should do only the few header reads it needs. Without a test that pins this down, a replay could silently use stale positions or stall the UI.

Today `TPostCapture::QueueFirstRecord` hands the file and record to `FrameBuffer->WalkBeforeRead`. It gives a completion that posts `CC_QUEUE_CAPTURE` unless a Stop or a newer run has made it moot. The completion is being reworked to receive the walk's outcome, so a file that keeps changing stops the run with a message. The ordinary case of one change mid-walk, though, is expected simply to be walked again and replayed. The `FarReplay` fixture can already hold a walk before it reads and count signs-off. It has no way to freeze a walk just before its end, which is the window in which a rename has to land.

So I give the fixture the same mechanism the load tests get. `HoldEnds` writes the fixture's hold file and points `DRA_TEST_HOLD_WALKS` at it. `AwaitHeldWalk` polls, yielding, until the `.held` marker appears. It has a two-minute limit only so that a hang fails rather than blocks, and it asserts that the marker exists. That polling needs `<thread>` for `std::this_thread::yield`. Because the environment variable would otherwise leak into later tests, `TearDown` now also removes the hold file and unsets the variable. It does this next to its existing clearing of `HoldWalksBeforeReadingForTests` and the change-time tick. I'm choosing a file-based hold over a callback hook because the walk runs on its own thread. The file lets the test release it by removal, presumably what `Release` already does, without sharing state with that thread.

To have something to rename over, `ManyRecords` has to write more than one file and tell their contents apart. It takes a file name, a base added to every sample, and a record count, with defaults that keep existing callers writing `many.usb-data` with values 1..`kRecords`. The new test writes two 300-record files: the original with base 0 and `other.usb-data` with base 7. A short file keeps the test quick. Starting at record `kShort - 10` still makes the replay far enough to need a walk.

The test begins the replay with two records, waits for the held walk, and renames the other file over the path with `std::rename`. Rename is atomic, so the walk sees a whole different file rather than a half-written one. Then it releases the walk and pumps until two walk ends have been handled. It expects exactly two walks begun, meaning the change was detected and walked again rather than patched up inline. It also expects the post no longer running once its two records are done. The two logged frames must hold `7 + kFirst + i`: the replaced file's values at the requested place, not the original's.

The last check bounds slot reads on the main thread, so the re-walk can't quietly happen there. The budget is five reads per check (the first header, the last known header, and where the record begins or a few before it). That applies at each of the three checks, the start and each walk's end, plus the inline reads covered by `kRecordsWalkedInline`. It is a `EXPECT_LE` ceiling rather than an exact count, since the exact number of back-steps to a record's start may vary.

Edge cases I want to respect: a Stop or a new run during the held walk must still leave the end doing nothing, which the existing stop test covers. The fixture cleanup must also run even when `AwaitHeldWalk` fails its assertion, which doing it in `TearDown` ensures.